Starting a background range scan can crash the editor when resources run short. Building a highlighter copy can throw, and so can starting a worker thread. The worker's constructor then throws or is left half-built. Instead, the scan should run with however many highlighters could be made. If no thread can start, the worker should cleanly report failure so the editor falls back to scanning in idle time.

At the moment the constructor of TVeRangeScanWorker asks the copier for one highlighter per thread. It stops early only if the copier returns null. If copier() throws instead, perhaps from a bad_alloc or an error inside the highlighter's copy, the exception escapes the constructor. The threads loop has the same problem: std::thread construction can throw system_error. When that happens, earlier threads are already running against `this` and still joinable. Unwinding destroys joinable std::thread objects, which calls std::terminate, and the running threads may touch a dead object. A copier failure is not fatal, though, since fewer highlighters just means less parallelism. So I catch around the copy loop and keep what was made. The existing empty check still sets fFailed when nothing was made.

A failure partway through starting threads can't simply be swallowed. fRunning was already set to the full highlighter count, so the started threads would never bring it down to zero. Rather than correct the count, I set fCancel, join the threads that did start, clear fThreads and mark fFailed. That way the caller sees the same failed state as when no highlighters exist. I still need to check that Run honours fCancel promptly, and that the destructor and completion logic cope with fThreads being empty and fRunning nonzero once fFailed is set. Tests should cover a copier that throws on its second call, where the scan still completes, and a copier that throws at once, where fFailed is set and nothing is thrown.